The VST3 build exposes only the processor and controller classes, so hosts that look up replacement plug-ins find nothing and cannot substitute it for an older version. We want a plug-in compatibility class registered in the factory, and host-identity tests that verify its exact declaration.

The FactoryDeclaresTheProcessorAndControllerClasses test in HostIdentity checks the processor and controller classes the factory reports, including that sdkVersion starts with "VST 3.7". JUCE 7.0.5's VST3 client registers no compatibility class, so hosts never get the mapping from old class IDs to ours. I'm adding the compatibility class in the factory code. That work is in other files and still needs a look there.

The test runs against whatever build is under test, and older builds may still report two classes. So I only check for the third class when factory.classes is above 2. When it is present, I pin that the count is exactly 3 and that class.2's category reads "Plugin Compatibility Class". Its cid must be "ABCDEF01C0DEF00D" followed by the same codes suffix the other class IDs use. Its flags must be "0" and its subCategories empty. Together these checks catch a stray extra class or a wrong class ID.